Result export writes numbers with decimal points whatever the locale, but it does this through its own private formatting helper, and the comma-locale test harness is also private to one test. I want both shared, so every text writer formats numbers the same way.

Today this file has its own AppendFixed. It formats a double into a 400-byte stack buffer with std::to_chars in fixed notation at the given precision, then appends the result to the string. That gives "%.<precision>f" output in the C locale, so a decimal comma locale cannot change the output. The helper is correct, but it is local. Other writers that need the same locale-proof output would each have to repeat it. I plan to drop it along with the charconv include, and use the shared version from framework/core/text_lines.h instead. Every call site here then has to switch to that shared function. I still need to check that its name, signature and precision handling match, so the output stays byte-for-byte the same.

The test side follows the same idea. The InGermanLocale function template builds a de_DE locale with localedef, sets LOCPATH, and skips when no decimal comma appears. I will replace it with a shared scoped helper that reports whether it is active and why. Tests then call GTEST_SKIP themselves and run their body directly. The test data paths also move to one tests-root define instead of per-test relative paths. The test should keep pinning that export under a comma locale gives exactly the same lines as in the C locale.